The collection view sources are formatted unevenly. Some lines run far wider than the rest, continuation lines are aligned under opening parentheses in some places and indented in others, and brace initialisers such as QorRange{0, itemCount()} are written with no inner spaces. The same mix shows up in the view's other source file, the example program and the selection tests. I want every file to follow one consistent layout so that reviews show only real changes and nobody hand-tunes whitespace. No behaviour should change.

The selection, keyboard and mouse handling in this file works, but its layout is uneven. Several statements run well past the width of their neighbours. These include the QRect construction in rubberBandRect, the MainQueue::after call in insertText, the handleMouseDown signature and the compound condition in selectItemAtIndex. Continuation lines are placed in two ways. The typed flag in keyPressEvent and the std::clamp call in magnify align their second line under an opening token. Brace initialisers are written tight, as QorRange{a - 1, 2} and std::atomic<qint64> best{QorNotFound}. The empty body of the compare_exchange_weak retry loop in firstItemNamed is spread over two lines with nothing between the braces.

Nothing here is a bug. The cause is simply that no single style is enforced, so each edit follows whatever its author preferred. That makes every later diff noisy: touching one argument can reflow a whole call, and reviewers have to sort layout churn from logic.

I am reformatting the whole file in one pass under a single rule set, and doing the same for the other affected files. Fixing only the worst lines by hand would leave the inconsistency in place and invite the same drift again. The rules are consistent throughout. Long calls and signatures break after the opening parenthesis or after an argument, and continue with a plain indent. A wrapped boolean expression starts its continuation line with the operator. Brace initialisers get a space inside each brace, and an empty pair becomes Indexes {}. A trivially empty loop body sits on one line as { }. Because the rules are applied mechanically, they should also be rerun mechanically, not reproduced by hand.

A few spots need care to confirm they are purely cosmetic. In handleMouseDown, the ternary inside selectItemsAtIndexes keeps its second branch aligned under the first; only the brace spacing changes, and the two QorRange constructions keep their exact arithmetic. In magnify, the bounds passed to std::clamp stay range->location and range->location + range->length. In firstItemNamed, the retry loop keeps its condition, i < current combined with a failed compare_exchange_weak; only its empty body moves onto one line. The lambda passed to MainQueue::after still captures this and calls clearAccumulatedBuffer. Converting QorRange{...} to QorRange { ... } keeps these as brace initialisations, so no narrowing or overload choice changes.

The same style has to reach the rest of the code, or the inconsistency just moves elsewhere. The constructor in the other source file switches to leading-comma initialiser lists, and its Deferred lambdas are unfolded onto their own lines. The long reloadDataWithItems signature and the softReloadDataWithCompletionBlock condition are wrapped. Two of the example program's one-line delegate overrides are expanded, and its group construction is wrapped. The selection tests get the same brace spacing and a wrapped expected-log vector. The project probably wants this style captured as formatter configuration so editors and CI pick it up, but where that lives still needs a look.

Since behaviour must not change, the existing tests are the check. The CollectionSelection cases should pass exactly as before, including the order of the delegate log entries ("deselect item1", "unmark item1", "mark item6", "select item6"). Only their layout changes, not their expectations. Beyond that, the build must compile cleanly, and running the formatter a second time over the result should change nothing. That confirms the style is stable and not hand-tuned.